A write or append must never hang because a FIFO sits where a folder or file is expected. When the folder part of a target path is a FIFO, the call should fail at once with "Not a directory" rather than wait for some other process to open the pipe.

OpenFolder::open opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If that fails with EACCES, it tries again with O_PATH so that a folder we may write to but not list still works. Nothing in the first open says it must not wait. Opening a FIFO for reading normally blocks until a writer appears. I expect O_DIRECTORY to reject a FIFO before it is ever opened, but I would rather not lean on that ordering inside the kernel. Adding O_NONBLOCK makes the promise plain: whatever is at that name is refused unless it is a folder. On a directory fd the flag should do no harm. The O_PATH fallback never really opens the file, so it needs no change.

The append path in perform_write gets the same treatment for the file itself. There, a FIFO that has a reader is refused once the opened file is inspected. The test should put a FIFO at the folder part of the path and expect the plain ENOTDIR text, error 20. It should also time out and release a call that gets stuck rather than hang the whole run.